Natively read files get their token ids entered into the vocabulary while reading is still going on. A signal handler, an audit hook or a path's __fspath__ can change the vocabulary during reading, and if reading fails the early entries have to be rolled back. The vocabulary should only change once every file is read, and early compression of stream blocks should still work.

Today encode_files takes the early compressor and keeps the blocks it has already fed only when the compressor's total_bytes() equals 4 * stream.size() and ids.giving_early(call.self) holds. The ids themselves were entered during reading and logged so that take_back() could remove them. That means the vocabulary is mutated before every file is read, and a rollback is needed on failure. The ids class now works out each distinct token's record early without entering anything, and watches both dicts. So at the start of the second phase I call ids.commit_early(strs, &kept). It enters the new tokens if the records still hold and drops them otherwise.

commit_early can fail while entering, with an error set, so I return nullptr right away. If kept comes back false, the existing fallback rebuilds the compressor from block 0, the same as when the compressor is missing or sized wrong. A test should change the vocabulary from __fspath__ during reading and check that the ids are given afresh, and also check that a failed read leaves the vocabulary untouched.